Reuse (winking in earlier build results) needs to be reliable for a target with many prerequisites, such as an archive built from a dozen object files. Such a target should be reused while none of its inputs change, rebuilt together with only the one changed object when a single source is edited, and rebuilt when the makefile gives it a prerequisite its recorded build never had. In that last case, verbose output should explain "Cannot reuse" for it. A wrong decision here means either stale archives or needless full rebuilds.

The existing Reuse tests work on small cases like hello.o, one object with one source. A target with many prerequisites exercises more of the record comparison: each of several dependencies has to be checked, and a dependency that is in the makefile but not in the stored record has to count as a mismatch rather than be skipped. I still need to check how the reuse code walks a target's recorded dependencies and whether it also compares them against the current prerequisite list. If it only iterates over what the record holds, a newly added prerequisite would slip through and lib.a would wrongly be reused.

The test uses thirteen sources, c0 through c12, but only the first twelve objects go into lib.a at first. Every rule appends its target name to $(LOG), so runs() counts real executions. The first build should run 13 commands and an identical second build none. Editing c7.c should add exactly two, c7.o and lib.a, which shows the other eleven objects are reused. Building c12.o on its own adds one. After that, rewriting the makefile so lib.a also depends on c12.o should cost exactly one more run, lib.a, because c12.o is already reusable. Running with "-v" should print the "Cannot reuse \"lib.a\"" message.

Building c12.o before adding it as a prerequisite matters. It separates "lib.a has a new dependency" from "c12.o was never built", so the single extra run can only be lib.a. A shared write_makefile lambda keeps the archive's prerequisite list and its ar command in step.